The implied-volatility search guides its first steps with a closed form priced at the share less the form's single dividend. Now that a warrant can carry several cash dividends inside its life, that starting share ignores all but one. The guide should take off every dividend that falls in the life, so the search starts near the right volatility.

Today the VolatilitySearch constructor sets guideShare_ to the share less w_.Dividend when cal.DividendDay is non-negative, and to the share otherwise. The lattice rolls back through every dividend day, summing the form's dividend with any in MoreDividends. The guiding closed form, though, still sees only the form's dividend, so with several dividends it starts from a share that is too high. I am putting the sum into a small helper that mirrors DividendOnDay. It counts the form's dividend when cal.DividendDay is non-negative, then each entry of w.MoreDividends whose cal.MoreDividendDays index is non-negative, over the shorter of the two vectors. I keep the sum undiscounted, as the present code does, because the comment says only the starting point and slope depend on it.

I use std::optional rather than adding to zero so that one dividend is taken off exactly as given, and the share passes through untouched when there are none. A test should check that two in-life dividends shift the start, and that out-of-life or zero dividends leave the share alone.